A few lines in the thermals-on-land test file do not follow the project's formatting rules. One-line function bodies are packed onto a single line, and some long calls run past the column limit. The result is that the formatter check flags the file and unrelated edits pick up whitespace noise. The file should be laid out the way the configured formatter would produce it, with no change to what any test does.

In the ThermalsOnLand fixture, SetUp puts its whole body on one line: it calls load with a lambda that returns 10.0f for every point. In WindAtTheHeightAboveTheGroundBendsAndEndsTheColumn, the second load call passes a Gaussian-ridge height lambda, 100 plus 150 times exp of minus ((x − 500)/150)², all on one long line. In BirthsStayInsideHalfSinkAndOneDrawSetsEverything, the ASSERT_NEAR that checks the speed against the vitesseMin–vitesseMax interpolation also runs long. These lines are what a formatter pass would rewrite, and leaving them means every later formatting run touches this file.

I want output that matches the formatter rather than hand-chosen breaks. SetUp's body goes onto its own indented line. The ridge lambda's return statement goes inside braces on separate lines. The ASSERT_NEAR keeps its first two arguments on the first line and moves the 1e-3f tolerance to a continuation line aligned under the first argument. I am not reworking the lambdas, for example by naming them or pulling them into helpers. That would be a real edit hiding inside a formatting change. The neighbouring lifetime ASSERT_NEAR probably already fits, so I leave it alone.

Nothing semantic moves. The constants, the tolerances (1e-3f, 1e-2f and 0.04) and the order of statements stay exactly as they are. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean. Other files may need the same treatment, but that depends on running the formatter over them, not on this file.